A handful of lines across the project run past the configured line-length limit. They include long string literals in the TF XML round-trip and HTML export test tables, a long assertion in the lenient-forms test, a one-line lambda in the selection formatting code, a one-line loop in the document layout constructor, and a one-line override in a cursor test. They make the formatter and reviews noisy. I want them wrapped to fit the limit with no change in behaviour: every test string must stay byte-for-byte the same, and every test must pass as it does today.

Right now several statements are written as single physical lines that exceed the project's column limit. In this test file, the offenders are the expected-output literals for the "paragraph kinds", "code" and "characters" cases in kRoundTrips, plus the EXPECT_EQ in LenientFormsAreWrittenInCanonicalForm, which puts Xml(document) and the whole TfFile(...) argument on one line. Elsewhere the same problem shows up in the keep lambda in TextCursor::SetSelectionFormat, the registerHandler loop in the DocumentLayout constructor, the LoadResources override in the cursor test, and the "list and quote" case in the HTML test table. None of this is a bug in behaviour. It is purely layout, and it makes the code fight the formatter.

For the string literals, I rely on adjacent literal concatenation rather than anything like raw strings or runtime joining. The surrounding entries in kRoundTrips already use this style, so the new pieces will look like their neighbours. The compiler produces exactly the same character arrays, so the round-trip and HTML comparisons are unaffected. I break after a "\n" wherever I can, so each piece of source roughly matches one line of the expected XML. That is why "paragraph kinds" splits before the list paragraph and "code" splits after "int main() {\n".

The main edge case is escape sequences at a split point. A hex escape such as \xBD keeps eating following hex digits, so I must never split in the middle of one. I also need to be sure a split does not change how an escape ends. In the "characters" case I break after "emoji, " so that "\xEF\xBF\xBD replacement" stays whole in the next literal, and the escapes are untouched. In the "code" case, "\treturn" begins the second literal, and \t is still a tab escape. I also keep &#13;, ]]&gt; and the quotes exactly as they are, because those are what the tests check.

For the non-string lines, the fix is to wrap where the formatter would. The keep lambda body moves onto its own line inside braces, and the LoadResources override gets a braced body across lines. The EXPECT_EQ arguments go on a continuation line aligned under the opening parenthesis. The registerHandler loop keeps its single statement on the next indented line without adding braces. That matches how the loop is written now, and the meaning does not change either way.

No new tests are needed. The guarantee I want is that the existing suites still pass unchanged: the kRoundTrips cases, the lenient-forms check and the HTML cases. Because their expected strings are compared exactly, any accidental change to the bytes from a bad split would show up as a failure there. After wrapping, I will run the formatter once more to confirm it reports nothing else in these files.